The small text helpers (padding, blank trimming, ASCII upper-casing) live among the program's formatting code, and the batch commands keep their own near-identical private copies. I want one shared set that both use, so the batch code stops duplicating them and can sit apart from the control code.

This file defines Pad, RTrim, LTrim, Trim and Upper next to the number formatting and RoundHalfEven. The batch code has its own UpperOf, TrimBlanks and PadTo12 because it does not want to pull in this file. I will move the five helpers into a shared core text module and delete them here and from this file's header. The header will include the new text header, so existing callers of Pad, Trim and the rest through it should still build, though each caller still needs a look. The batch code, which is moving under its own directory, switches to Trim, Upper and Pad(name, 12).

The replacements are not all exact. TrimBlanks and Trim both give an empty string for an all-blank input. UpperOf and Upper both change only a to z. PadTo12 only pads, while Pad also cuts to the width. So a name longer than 12 characters now gets truncated, both in the orphan lines and in the unlisted comparison. With 8.3 names that is probably never hit, but tests should pin it down: Pad cutting and padding to 12, Trim on all-blank input, and Upper leaving other bytes alone.